Notices composed by the results layer stay in English when the window is in German. These are texts with counts, group numbers, paths or reasons in them. Only fixed texts get translated. Users should see every such notice in their language, with the names and numbers still filled in.

Today showActionNotice passes the whole finished string to QCoreApplication::translate in the "Notices" context. Any text with a count or path in it never matches a catalogue entry, so it stays English. The comment there admits this. appendListed appends moreListedText verbatim. The cause is that results/ hands over finished std::strings. Translating after composition can't work. Translating inside results/ isn't an option either, because that layer stays free of Qt. So the plan is for results/ to return a NoticeText that holds templates and their fillers. The ui side renders it through a callback that translates each template in "Notices" before filling the places. I'm declaring shownNotice in this notices header for that.

Elsewhere, groupsLeftAloneText, reasonFor and contentMismatch have to return NoticeText. The templates get marked with PELIMOR_WINDOW_TEXT so they are extracted. Unreachable reasons carry the error code rather than a pre-made string, and their rendering still needs a look. The translation test should pin each composed notice in both languages. That covers singular and plural counts, a group list, a failure notice with a nested reason, a cancelled count and the "and N more" tail.